The test binary can only re-launch itself as a helper process that holds a project lock. There is no way to run a second process that keeps saving to a project, so tests cannot check how concurrent saves from another process are handled.

Right now main converts argv with kvtest::Utf8Arguments. If there are exactly four arguments and the second equals kHoldProjectArgument, it hands the third and fourth to HoldProject and returns that result. Otherwise it sets up Google Mock and runs every test. The tests use this to spawn copies of the same executable through ChildProcess, which lets them put a competing lock holder in a separate process. To exercise saves racing across processes I need a second mode of that kind, where the child writes to the project over and over.

I'll follow the same pattern rather than adding a separate helper executable, since the spawning code already re-runs this binary. A new header, ChildWriter.h, will declare kSaveRepeatedlyArgument and SaveRepeatedly(path, value). main checks for that argument after the hold check, again only when there are exactly four arguments, so normal test runs are unaffected. SaveRepeatedly still has to be written, and so does a test that starts it as a child. That test should probably check that the parent either reads a complete saved state or gets a clean lock failure, never a partial write.